A "runat" schedule must fire exactly once per day. When the previous tick falls exactly on the run-at time (08:00) and the next check happens at 08:01, the schedule must not fire again. It should report that it was already tested at 08:00. Otherwise the job runs twice.

The schedule cases pair a runat attribute, a "now" time, an expected fire result and an expected message, plus optional prior ticks. The neighbouring cases cover a first tick that is past or not yet reached, and a window crossing midnight. None covers a previous tick that lands exactly on the run-at instant. The evaluator probably asks whether the run-at time falls between the previous tick and now. If its lower bound is inclusive, the 08:00 target still counts as pending at 08:01, even though the 08:00 tick already handled it. I need to check the comparison in the scheduler and make sure a target equal to the previous tick counts as consumed, so the interval is open at the previous-tick end.

Fixing only this one case in the evaluator would be fragile, so the boundary rule itself has to be consistent. The upper bound must stay inclusive. Otherwise a tick landing exactly at 08:00 would stop firing. The new case, "RunAtOnPreviousTickStart", pins this down. With runat 08:00, a tick at 2024-12-18 08:00 and now at 08:01, it expects false and the message "Testé à 08:00". The midnight case must still pass with the same rule.